Printed plans, the print preview and PDF exports currently have no contents page. Users want one after the title page that lists the sections with their page numbers, and they want to turn it on or off from the "Page Setup" dialog's plan side. The choice should be shown when the dialog opens and kept only when the user confirms with OK.

The all-in-one page setup dialog, Tfrmpagesetupall, handles two things. On the plan side it edits the margins and shows a thumbnail in pnlPlan. On the sheet side it edits the sheet settings. FormShow fills the controls from m_plan, and cmdOkClick validates the margins before it calls accept(). Nothing in the dialog lets the user choose a contents page. The printing code is gaining that feature elsewhere, with a ContentsPage setting and a contents flag on the printing object, so the dialog needs a checkbox for it. I'll add chkContents, labelled "Con&tents page" with a tooltip that explains what the page is. It goes into planLayout directly under the margins row and above the thumbnail. Keeping the flag in m_contents, which defaults to true, means callers can seed it and read it back around Execute, the same way they already do for the margins.

In FormShow the box gets checked from m_contents. In cmdOkClick I copy the checkbox state into m_contents only after the margin check passes and right before accept(). That way a Cancel, or an OK that fails validation, leaves the stored value unchanged. I still need to check that the caller stores the choice under the setting key and passes it on to printing. A test should confirm that the initial state is shown, that OK saves a change, and that Cancel throws it away.